When the scanner host refuses a client for going past its bounds, HResultText shows nothing useful. A used-up memory share, a host with no file or connection left, and a request too large for the call come out as bare numbers. Code 170 says "another client" while the panels say "another application". Each of these answers should be named and should say what happened and what the user can do about it.

HResultText names only a few codes today, such as REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, 12, 170 and 0xE0010001. A Win32 HRESULT it has no name for falls back to "Windows error N". That covers the three answers the host now gives clients past their bounds: 0x80070718 for the quota, 0x80070004 for too many open files, and 0x800710F0 for a request larger than its method takes (kComRequestTooLarge). The sheet now passes the panel's last error through HResultText when it has no page, so a user would see "0x80070718: Windows error 1816", which tells them nothing. The wording for 170 also differs from the panel's "in use by another application", and the sheet's own message uses that same wording.

I am adding names and sentences for these codes in the same "NAME (0xHEX): text" form that REGDB_E_CLASSNOTREG already uses. Each sentence says what happened and what to do: close this user's other applications, or ask for less at a time; try again later; ask for less at a time. I am also changing 170 to "another application". The table test should pin each string exactly. It should also keep HRESULT_FROM_WIN32(2) and 0x12345678 on their plain fallbacks, so the new entries only match their own codes. RPC_S_SERVER_TOO_BUSY probably still needs a look at how HResultText renders it.